Today the crash dialog tells the player little once a report has been sent. A delivered report closes the dialog at once. A failed report shows a short line for a moment and then closes by itself, so the player may miss it. The server's reference for the report is never shown, so a player cannot quote it to support. The "report contents" link only opens a folder. What we want: when the server returns a reference, show it with a way to copy it. Keep the outcome on screen until the player closes the dialog. Let the link open a view that lists the report's files and the fields sent with them.

The interface between the reporter and the dialog module is a C header. It holds a texts struct of string-table entries, a description struct, and a notify callback, MxCrashDialogNotifyFn(dialog, outcome). The notify comment fixes the current behaviour: the dialog closes with MX_CRASH_DIALOG_SENT, either at once on delivery or after it has shown sendFailedText or sendNotSentText for a moment. In the GTK module this is a 3000 ms timer, kSendFailedShowMs, whose callback OnSendFailedShown finishes the dialog. The module is never told the server's reference, and nothing about the report's contents reaches it except reportFolder.

The need sits at the interface, so the interface has to grow. The notify callback gets a third parameter, a reference string that may be null or empty. Its lifetime must be explicit: it is copied during the call. This matters because notify runs on any thread and the module defers the work to its own loop; SenderDone will carry a std::string. I change the signature itself rather than add a second notify function. There is one caller and one module, and the version check already rejects a mismatched pair. So I bump MX_CRASH_DIALOG_VERSION from 3 to 4, which also covers the struct growth.

The wanted behaviour needs to be settled in the header comment. A delivery without a reference keeps the old fast path and closes at once with SENT. That way a server that gives no id changes nothing for the player. In every other case the outcome replaces the body text: reportSentText with the reference and a copy button, or the kept-for-later text, or the not-sent text. The dialog then stays open until the player closes it, and that still ends as SENT. On the module side I drop the timer, hide the send button, relabel cancel with closeButton, and make it the default. The reference is put into the text by replacing the first "%s". The translated text must never be used as a printf format, since translations are data. If a table lacks "%s", the reference goes after the text.

For the contents view the description gains a files array, fileCount, product, comments and additional. Each file has a name, a size in bytes, and an optional preview, which is null when the file is not text. All of it is read only during the run call. files may be null when fileCount is 0, and the comment must say so. The comments are the value before the typed text is appended; they are not the final text.

Other work follows from this. The texts struct gains eleven keys, and every shipped language table needs them. A table test lists the keys, and it also lists CRASH_DESC_SENT_ON_CLOSE and the *_NAMED keys, so those must exist too. The reporter has to fill the new description fields, and its sender has to pass the server's reference into notify. That caller still needs a look.

Tests should cover several cases. Calling notify twice with nullptr and then "" is harmless and closes the dialog. A delivery with a reference shows the filled-in text and the copy button, and the dialog stays open until it is closed. A kept or not-sent outcome stays on screen and ends as SENT. The contents window lists each file name and the field values, shows a preview only where one exists, and shows the no-file-manager line when the folder cannot be opened.